The pass handler looks up the per-slot data of video, audio and subpicture streams (codes, findings, check boxes, output files, first-PTS flags, "already offered" flags) through separate arrays per kind. Each lookup re-checks its own bound against a different constant, and the arrays differ in size for no clear reason. It is easy to index one table with a bound that belongs to another, or to forget a check. The wanted outcome is one uniform way to reach any kind's data for a slot, with each table's range stated once. What users see in logs, reports and written files must not change.

Today every step of the pass handler switches on the chunk's payload kind and then reaches into a kind-specific array. Examples are VideoCodes, AudioCodes and SubpictureCodes, boxes.video and boxes.subpicture, and outputs_->video and the others. Before indexing, each step calls validSlot with whatever constant seems right at that spot: kVideoSlots, kAudioSlots, kSubpictureSlots, or kSubpictureBoxes for writing subpictures. The arrays do not agree on size. VideoCodes holds 16 entries while only two video slots are ever filled. The subpicture codes cover 32 slots, but only the first 16 have boxes and outputs. offered_ is sized by kAudioSlots for all three kinds. takeFindings, holdsSlot, openOnFirstPacket and write each repeat the same three-way switch, and so does the report's collectSlots and boxOf, where the audio branch indexes without any bound.

The root cause is that the shape of "kind × slot" is spread across many arrays and many call sites. I want one table type indexed by stream kind and slot, plus a few named slot ranges. kStreamSlots gives the slots a pass fills. kOutputSlots gives the slots that have boxes and files. kCodeSlots gives the width the codes record keeps. Each range answers holds(kind, slot). Codes, findings, taken flags, first-PTS flags, boxes, output files and offered_ all become SlotTable instances. One could keep the arrays and centralise only the bound checks in a helper. But that still leaves every caller choosing the right array and the right constant, which is exactly where the mistakes creep in.

In the handler, one small function, slotOf, turns a chunk into a kind and slot. It returns nothing for MPEG audio and for a slot outside the pass's range, such as a video payload that no stream id extension named. Every step starts from that result. holdsSlot then collapses to a single comparison against the code table. takeFindings no longer needs its three copied branches. The per-kind first-PTS choice moves into firstPtsOf. That includes the subpicture rule: extended subpictures take the packet's own PTS if it has one, and the others take the PTS saved at registration. The offerFile template folds into openOnFirstPacket, and writeTo drops its array parameters.

The edge cases need care. MPEG audio must still warn once and write nothing, so write handles it before asking slotOf. Subpicture slots 16–31 are real pass slots but have no box or file. openOnFirstPacket and the writers must therefore test kOutputSlots before touching boxes or files, and the report must still print a null caption for them. describeFirstPacket must keep ignoring subpictures, which log their first PTS at registration. The first-PTS table now has subpicture entries, but they stay untouched. countFrames applies only to video slots the pass holds, and in demux mode only to ticked boxes. The mixing guard for two streams in one slot (0x81 and 0x89, or 0xE1 and 0x56) must survive unchanged.

Other places have to follow. StreamTable swaps its named arrays for the code and first-PTS tables, and resetForPass fills them. claim becomes a member that checks kStreamSlots, so video codes past the first two stay as they are. The report walks the findings table with forEach in kind order, video first, to keep its output order. The remaining per-video arrays, such as FrameCounts, are sized from kStreamSlots.video. Anything else that reads the old names still needs a look when the project builds.

Tests should pin down that behaviour is identical. An MPEG audio chunk gives one warning and no write. A subpicture registered in a slot above 15 gets findings and a report entry with a null caption, but no file. Streams that share an audio or video slot are never written into one file. Each stream gets exactly one first PTS line per pass. Frame counts cover only the two video slots, and in demux mode only checked ones. Report streams keep their order.